Freeing the open scenario store, or the configuration at program end, always rewrites its file. This happens even when nothing changed. A failed build therefore reformats the user's scenario, and a file that was never a valid store (random bytes, UTF-16) gets clobbered. An unchanged store should leave its file byte-for-byte and timestamp intact.

Today the header promises that freeing Project writes its file. MainUnitDone frees Project and then Cfg, and each free writes unconditionally. A failed build frees the scenario, so the scenario on disk gets rewritten in the store's own form. A file the store could not really parse is replaced by whatever the store made of it. Skipping the write only at the build's call site would leave MainUnitDone and every other replacement of Project still rewriting. So the rule belongs in the store's free itself: write only when something changed since the file was read or last written. That way every caller gets it. The comments on Project and MainUnitDone must say so. The "unwritable store is reported and the other still written" behaviour and the "safe to call twice" behaviour stay as described.

Tests should set the file's mtime far in the past and run a failed build. They should then check that both the bytes and the mtime are unchanged. This needs to hold for an ordinary scenario, for random bytes, and for a UTF-16LE file with a BOM. The store's dirty tracking itself, probably in TTeXtruct and the config class, still needs a look.